The test code, and some of the functions it calls, mixes two naming styles. The fixtures' own helpers (open, click, serve, heads) use lowerCamelCase. Shared helpers, the fake server's methods and several window and rule functions use PascalCase. Readers have to remember which style each name uses, and new tests copy whichever style they happen to see. We want these functions and methods to follow one lowerCamelCase convention. Data members and framework-required names stay as they are. Behaviour and test coverage should not change at all, and everything should still build and pass.

In this network view test, calls to PascalCase and camelCase functions sit side by side. The fixture defines serve, serveCategory, open, click, visibleSlots and heads in lowerCamelCase. The same lines then call JpegBytes, ShowsColour, MakeMainWindowWith, ContextWithEndpoints, WaitForPage, Ui, NetworkCategoryEntries and BuiltInHomeHost. They also call the fake server's MapHost, Serve, Remove, Requests, RequestCount, ClearLog and Endpoints, and the window's IsCurrentCategory. Nothing is broken. The inconsistency simply means every new test picks up whichever style sits nearest.

I settle on lowerCamelCase for functions and methods, because that is already the majority style in the fixtures and fits Qt's own API style. I rename the functions outright. The other route would be to add camelCase wrappers that forward to the old names. That leaves two spellings alive and invites exactly the drift I'm trying to remove. These are internal helpers, not a published interface, so a clean rename across all callers is cheap. Any leftover call site fails to compile, which makes the sweep verifiable.

The scope needs care. GoogleTest requires SetUp, TEST_F, SCOPED_TRACE and the EXPECT macros to keep their names, so they stay. Plain data members are fields, not functions, so they keep their capitalised names: RecordedRequest's Method and Path, and ServeOptions' Get, Head, ContentType and DripInterval. Enum values such as GetAnswer::Silent are unaffected. Some window members also keep their current spelling in this pass: Busy, Slots, CurrentPage and the lbl…Click handlers. I'll check whether they belong to a later step, but I won't fold them in here, to keep this change reviewable.

The renames reach beyond this file. The shared test support needs the new names declared: the window factories, the context builder, waitForPage, ui and the host helper. The fake server class's methods change too. Production code has to follow for isCurrentCategory on the main window and networkCategoryEntries. The download tests need the same treatment: port, mapHost, prepareDownloadVars, plus the local target and download fixture helpers. The download dialog rule functions change as well: progressBarWidth, grownBarWidth, downloadTargetMustGo and centredOn. File-local helpers in those files should match too, such as randomBytes, jpegOfSize, silentHead, htmlPage, drippingBody, contents and quickLimits. I still need to search the rest of the project for remaining callers, including any moc-processed files. The test ends by including its .moc output, so signal and slot names are worth a glance, though the renamed functions here look like plain calls.

One edge case is name collisions after lowercasing. The fixture has a member named serve, and it already calls the server object's method. Once that method is spelled serve as well, the call is still qualified through the server member, so it resolves unambiguously. Similarly, download's parameter is named target while the fixture also gets a target method. Inside download the parameter shadows the method, which matches how the body already uses the parameter. Still, I'll read that body to be sure nothing meant to call the method.

There is no new behaviour to pin down. The tests themselves are the check. Every assertion keeps the same expected values and messages: slot counts, page links, HEAD and GET request counts, stored file names, the error tip captions and the progress bar widths. So a full build that compiles without errors and passes the suite unchanged shows that the rename stayed purely cosmetic.